DosCentros and DosCentrosEnEje each repeat, line for line, the work of taking a box's midpoints, evaluating the two-centre-plus-centrifugal potential there, and bounding its three partial derivatives over the box. The two functions differ only in how they put these pieces together in the final mean-value sum. Any later fix to the derivative bounds, or to how the centre is picked, has to be made twice and can drift between them. I want that shared work to live in one place, with both functions returning exactly the bounds they return today.

Both functions bound A/|(u,y)| + B/|(v,y)| + K((u−c)² + y²) over a box using the mean value theorem. Each takes the midpoints uc, vc and yc of U, V and Y as exact values. It evaluates the potential at that centre with interval arithmetic, giving enCentro. It then bounds the partials du, dv and dy over the whole box from r1, r2 and their inverse cubes i13 and i23. DosCentros returns enCentro + du(U−uc) + dv(V−vc) + dy(Y−yc). DosCentrosEnEje differs only in that last line. Because v is tied to u through W, it returns enCentro + (du+dv)(U−uc) + dv(W−(vc−uc)) + dy(Y−yc). Everything before that line is copied verbatim.

That copy is the whole problem. Nothing is wrong numerically today, but the derivative formulas are exactly the part that is easy to get subtly wrong. A sign on the −a·U·i13 term, or the dos·k factor, could be corrected in one copy and forgotten in the other. The two would then disagree without anything noticing.

I'll pull the shared part into one function that returns everything the final lines need: the three centre points, the centre value and the three derivative bounds. A small struct fits, since the callers need seven Cotas. Each caller keeps its own validity check and its own final combination. I considered having DosCentrosEnEje call DosCentros, or adding a flag to one function to choose the combination. Neither works cleanly. The EnEje combination uses du and dv separately and adds W, so it can't be written as a post-processing of DosCentros's result. A flag would bury two different formulas behind a boolean. Returning the expansion keeps each formula readable at its call site. The existing comment on DosCentros, which explains why the mean-value form beats summing term bounds, stays with DosCentros. A short comment goes on the new struct.

For edge cases, the validity checks must run before the expansion is computed, as they do now, because the midpoint calculation reads U.lo and U.hi of possibly invalid Cotas. DosCentrosEnEje still checks W as well, even though W is not passed to the helper. The helper receives V in both cases, as the current code uses V for vc, r2 and dv. The order and grouping of every interval operation must match exactly. Interval rounding makes regrouping capable of widening or narrowing the bounds slightly. So I copy the expressions as they are, only prefixing the fields with d., and do not simplify anything.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers elsewhere probably use only these two entry points, but a quick search for any other hand-copied version of the same derivative block is worth doing, so it can share the helper too. The helper is inline like its neighbours, so it lives in the header.

A test should check that both functions give bit-identical lo, hi and mag before and after the change, on a spread of boxes. That spread should include boxes straddling y = 0, boxes near the balance point where the mean-value form matters, and boxes with U or V close to zero. Invalid inputs, including an invalid W for DosCentrosEnEje, must still return Invalida.